Nothing checks the order in which the asset diff lists deleted software packages. Names with non-ASCII bytes (UTF-8 such as "été") could sort ahead of plain ASCII names if bytes are compared as signed characters, and that would depend on the platform. Deletions should follow name order by unsigned byte value, and a regression test should hold that order steady.

diffXML already treats installed software as a multiset, and an existing test covers that. Nothing yet fixes where deleted entries land relative to one another, or relative to the adds. The risky part is byte order. A leading 0xC3 byte compares below 'z' when char is signed and above it when compared unsigned. I want the second, so that "z" and "zz" come before "été". Two packages both named "z", with versions 2 and 1, should also stay in the order the test expects. A name that is a prefix of another ("z" before "zz") should sort first. Every delete should come before the single add ("keep").

I won't compare the whole document, because it carries digests and other elements that would make the test brittle. Instead I'll walk each <type> element and pull out its type, its following <name>, and the first character of its <version>. One character is enough for these single-digit versions. diffXML prints to stdout, so the test captures and discards that output. The expected list, in order, is delete z 2, delete z 1, delete zz 1, delete été 1, add keep 1. If the sort ever compares signed chars, this test should flag it. Elsewhere the MD5 digest and aim-file helpers are consolidated, but that refactor does not touch this test.